Loading the order register is slow because the count of the start year's earlier orders reads far more of NALOZI than it needs. That count sets where the register numbering starts. It should come back faster and give exactly the same number, including for a start date of 1 January.

In loadListing, the yearOffset query counts NALOZI rows with DATUM<:PD AND EXTRACT(YEAR FROM DATUM)=:GD. Only the first condition can use an index on DATUM. The EXTRACT on the column cannot, so the engine probably walks every order dated before the start date, from all past years, and filters by year afterwards. I will recast the year test as a range: DATUM>=the first day of the start date's year and DATUM<:PD. GD is then bound to QDate(query.from.year(), 1, 1) instead of the year number. The index can then read just that slice. This does not change the meaning, since both sides of the range fall in the same year. A comment should explain why the query has this form.

The edge cases matter. On 1 January the range is empty, so the offset is 0. An order dated 1 January counts for a start date of 2 January or later. An order on 31 December of the year before never counts for the new year, nor does it count when the start date is 31 December itself. A data-driven test should cover those dates, check yearOffset against the old EXTRACT statement run directly, and check that the first row's number is offset+1.